Several source files in the report previewer, printer, page-setup and designer code each keep a private helper that rounds a double half-to-even and casts the result to int. These copies go by different names, Rnd in some files and Round in others, but all do the same thing. Maintainers want one shared rounding-to-int routine used everywhere. Behaviour must stay exactly as it is now. This matters because a duplicated rounding rule could drift between copies and make preview, printing and layout disagree by a pixel.

In this file an anonymous-namespace Rnd wraps RoundHalfEven with a static_cast to int. ContentRect uses it to scale page offsets, margins and printable sizes by K into the page box. TfrPBox::PagePoint uses it to map a mouse position back through OfsX, OfsY and Scale. The same three-line wrapper is repeated in the printer code (named Round), the page-setup code and the preview form (Rnd), the memo view and the designer page (Round). Each copy is identical, so the only problem is duplication and inconsistent naming, not a wrong result.

I'll add a single RoundInt next to RoundHalfEven in the shared numeric helpers, with the same half-to-even-then-cast body. Then I'll delete every local copy and call RoundInt instead. I'm not switching to std::lround or qRound, because those round halves away from zero. That would change pixel results at .5 boundaries, for example the margin round-trip in PixelsToHundredths and HundredthsToPixels, whose comment depends on confirming the dialog unchanged keeping the values. The narrowing from int64_t to int stays the same as before. The shared declaration has to be visible where each file already gets RoundHalfEven from, which probably means a header that still needs checking. In the memo view, dropping the local Mark constant means its uses move to frParagraphMark, and I should confirm that holds the same character. A test should pin RoundInt at halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0.